When the mouse is held on a bar, the candle info box shows "n/a" for the Open, Close, High and Low of bars that were built from live quotes, even though those bars have real prices. Only imported bars come with the per-price "has value" bits, so quote-built bars look empty. The box should list a bar's prices whenever they are actually there. It should show "n/a" only for a price that is truly absent. The cursor price should always appear with exactly two decimals.

Today CDisplayInfo::SetUpData decides each price line purely from the bar's flag bits. The value lambda returns price_text only when (b.flags & bit) is set, and otherwise returns na. The up/down colour test and the Price Range line also require HAS_OPEN/HAS_CLOSE and HAS_HIGH/HAS_LOW. Bars built from quotes carry none of these value bits, so every price on them reads "n/a", the range reads "n/a", and the colour treats them as up bars.

I don't want to set the bits on quote-built bars. That would mean touching wherever those bars are produced, and bars already stored would stay broken. Instead I'll add a single has(bit, v) test in SetUpData: the bit is set or the stored value is nonzero. I'll use it for the direction check, the four price lines and Price Range, so they all agree. A price with its bit clear and a stored value of zero still gives "n/a", which keeps the meaning of the bits for imported data. One edge case remains: a real price of exactly zero on a bar without bits would show as "n/a". That seems acceptable for prices. VWAP stays gated on HAS_VWAP alone.

Separately, Price@Cur goes through price_text(price, 2). The test should check that the value after the decimal point has two digits. I'll switch it to a plain "%.2f" format so that is guaranteed. Whether price_text can produce something else is worth a look.

The test opens a chart and clears the value bits (the 0x1E0000 mask) on two visible bars. On one of them it also zeroes low. Then it presses on each bar. For the intact bar, Open, High and Low must equal format_price of the stored values. For the zeroed one, Low and Price Range must be "n/a". In both cases Price@Cur must end with exactly two digits after the '.'. The box must close again on release.